The skinned controls have no shared way to draw the platform's standard focus rectangle, the dotted outline that inverts every other pixel of a rect's edge. Controls that should show keyboard focus in the plain look, such as the combo box's text area, need it.

The default-look helpers offer DrawPlainFace, which fills the rect and frames it in the button-shadow colour, plus small rect utilities like GrowRect. Nothing draws a focus cue. I add DrawFocusFrame(canvas, rect) next to DrawPlainFace. It converts the TRect with ToRECT and calls the platform's DrawFocusRect on the canvas handle. That gives the exact inverted-dot pattern users expect, and I don't have to hand-roll a pen or brush pattern on the canvas. To reach DrawFocusRect I include the gdi header.

Because DrawFocusRect writes straight to the device context, I bracket the call with canvas.Changing() and canvas.Changed(), so the canvas keeps its change notifications right. Since the edge is XOR-inverted, drawing it twice erases it. Callers should draw it once per paint, after the item's fill. The header comment states the pixel behaviour. A test can check that alternate edge pixels are inverted while the interior stays untouched.